The form designer has no way to copy controls today. To put a second picture control on a form that matches one already there, you re-create it and set every property again by hand. You also cannot move controls from one form window to another. The designer needs the usual Cut, Copy, Paste and Duplicate, from the Edit menu, the standard shortcuts and the canvas context menu. Copies should keep their layout, pictures and properties and work across windows through the system clipboard. They should not land on top of existing controls. Name clashes should resolve to free names, and each operation should be a single undo step.

Today the window supports add, delete, reorder and select-all, and every structural change goes through the same path. `beginChange` is called with a label, the edited `FormRecord` is rebuilt into the canvas with a selection, and then `commitChange` and `markDirty` run. Delete calls `page_->SelectionChanged({})` and `canvas_->remove`, under the fixed label "Delete". Nothing turns the selection into something portable. The overlay's context menu only offers its own Delete entry, and the window has no hook into that menu.

Form stores can already be serialized and parsed with `SerializeFormStore` and `ParseFormStore`. So the natural clipboard payload is a store whose controls are the selected records, kept in the form's order so copies stack the way the originals do. I'll put it on the clipboard under a private MIME type and also as plain text. With both, another designer window can read the exact bytes, and a store pasted from a text editor is accepted too. Reading goes through the normal parser, which validates the whole input or rejects it. Foreign clipboard contents are therefore handled like any untrusted file. On rejection I only show a status bar message and change nothing.

I could have inserted controls one by one through the canvas. I'd rather build the next record and call `rebuild` with the pasted names selected, as `reorder` already does. That keeps the paste a single undo step and the site order consistent. Duplicate is just a paste of the current fragment without touching the clipboard. Cut has to be one step labelled "Cut", so I'm factoring Delete's body out into a shared `removeSelection` that takes the label.

Placement is the fiddly part. With no point given, copies should land where they came from. If an identical rectangle in the same container is already occupied, the whole group shifts by a fixed 16-pixel diagonal offset. It retries up to 64 times and uses one shift for the whole group so the layout is preserved. With a point from the context menu, the group's top-left corner goes there. All copies then go into the box under the pointer, positioned relative to that box. Either way each rectangle is clamped inside its container with `LimitToBox`. A copy whose original container no longer exists goes to the form. Records that aren't image controls get dropped, since other kinds aren't supported yet. If nothing is left, the paste does nothing at all.

For names, a clash gets its trailing digits stripped and then `FreeName` picks the next free one. The type name is the fallback when the name is all digits. The names already pasted in this batch count as taken, so "Logo" becomes "Logo1", then "Logo2" on the next paste, and so on. The header needs the clipboard type constant, the public entry points and the private helpers. The overlay needs an `onContextMenu` callback, invoked before the menu runs, so the window can add Cut, Copy, Duplicate and a "Paste Here" entry that carries the click point. Every path calls `settlePage` first so pending page edits are applied or refused before the form changes.

The test should copy a two-control selection. It should check that the MIME type is present and that the text parses as a store. Pasting into a fresh window should keep names, places, image type and selection, and mark that window dirty. Pasting back into the same window should produce renamed controls shifted by 16, and a duplicate should move on by another 16. Pasting at a point inside a picture box should place the copies locally, clamped to fit. Finally it should check that cut removes the controls and that a non-store clipboard is refused. The menu-text helper in the tests becomes a fixture member so the undo labels can be checked.